The instalment minimum is computed from a process-wide UFM value that each form overwrites when it loads. With two DAM forms open, one form's UFM can silently drive the other's instalment limit. Each form's limit should use the UFM value that form itself loaded.

Today AjustaQtdParcelas computes the minimum instalment as ValorUfmAtual times MinimoParcelaUfm. ValorUfmAtual is a global that FrmDamAvulso::carrega and FrmDamAto::carrega each write. They use the month's UFM, or 99999.99 when none is registered. Because of this, the limit depends on whichever form loaded last, and tests have to set the global before calling the function. I will make the UFM value an explicit parameter of AjustaQtdParcelas and of AjustaParcelasAoMinimo. Each form will keep its own valorUfm_ and pass it in. FrmDamAvulso will also expose a ValorUfm() accessor so its test can check the loaded value. I am not reading the global inside each form, because that would keep the cross-form coupling.

The clamp that raises a count below 1 to 1 stays as it is, and so does the comparison that avoids dividing. The existing AjustaQtdParcelas cases should give the same results when Decimal(10) is passed directly, without setting any global. Once all callers pass the value, ValorUfmAtual probably has no readers left. I still need to check the remaining callers of AjustaParcelasAoMinimo before removing the global.